Serving a page takes more trips through the event loop and more system calls than it needs. Each channel's next status call waits for its own loop turn, so a page only finishes after many turns, interleaved with socket polling. Once the answer is written, every connection also waits for the peer to close, even when the peer sent nothing beyond its request. That keeps the slot and the socket busy for no reason. The peer's address is asked of the socket again at attach time. Pages should go out in the turn that produced them, and finished connections should close promptly without being reset.

Today `schedule` posts one lambda per channel to the loop. The lambda checks the generation, clears `posted` and runs `run_next_status`. Each status call that makes another one due therefore costs a full loop turn, and asio may poll sockets between any two of them. A page built by a chain of status calls trickles out across many turns. I want the calls that are due to run back to back in one turn. So I keep a single queue of channels paired with their generation, plus one flag saying a drain is already posted. `schedule` appends to the queue and posts `run_ready` only if no drain is pending. `run_ready` pops entries and skips any whose generation no longer matches, exactly as the old lambda did. It also takes in entries that become due while it runs.

To keep one busy channel from starving the other connections, each run stops after `kCallsPerTurn` (64) calls. If anything is left it re-posts itself. `run_ready` clears the posted flag before it starts, so a `schedule` made during the run posts a follow-up turn. The follow-up may find the queue already empty and return at once, which does no harm. The check at the end avoids posting twice. A FIFO keeps channels in the order they became due, which is fair. A per-channel post can't give that batching.

In `begin_linger`, when nothing is left to write, the code half-closes and waits for the peer's end. That wait matters only if unread input sits in our receive buffer, because closing with unread data turns the close into a reset and can destroy the answer in flight. If the peer sent only its request, nothing is unread. I check this with a one-byte `recv` using `MSG_PEEK | MSG_DONTWAIT`. If it returns 0 (the peer has ended) or fails with `EAGAIN`/`EWOULDBLOCK` (nothing pending), I call `close_now` and return. The answer is already with the kernel, so it still goes out before the FIN. If the peek returns a byte, or fails with any other error, I fall back to the existing shutdown-and-wait path. I guard this with `!k.writing && !k.peer_eof`, because the peer-eof case is already handled below.

The peer address also needs to change. `attach_channel` calls `remote_endpoint` and fills `g_tcpip` only when that call succeeds. The accept already knows the address, so I take it there. Elsewhere, `async_accept` fills an endpoint that is stored on the `Connection` as `peer`, and `peer_key` takes that endpoint. `attach_channel` then reads `c.conn->peer`, and the address is recorded even if the peer has gone by the time a channel is free. The `non_blocking(true)` call moves to `open_connection`, so the first read already runs in that mode. `attach_channel` no longer needs it.

Some related changes elsewhere make the batching pay off. The free-channel callback should post `serve_waiting` only when something is actually waiting. The spool side tracks how many bytes are still unread, so the last status call doesn't spend a call on an empty read just to find the end. I should still check that nothing else relies on the per-channel lambda or on `posted` being cleared for stale generations. The old code also left it set in that case, but it deserves a look.

Tests should cover several cases. A plain request with no trailing bytes closes promptly, without waiting for the linger timer, and the client receives the full answer. A request followed by extra unread bytes still lingers and ends without a reset. A peer that half-closed early is handled. With more than 64 channels due, the first 64 run in one turn and the rest in the next. Stale generations are skipped. The `g_tcpip` peer address and port match the accepted endpoint, for both IPv4 and IPv4-mapped IPv6 peers.